The fake barrage server we test the client against cannot reproduce several things the real platform does. It serves either plain TCP or WebSocket, never both at once, though the platform serves both side by side. Its clock always matches the test machine's. It answers a login at once, so a joingroup sent in the same breath as the login is never lost, though today's TCP servers lose it. With box rooms it tells a joiner each earlier box in a separate message and has no way to send them as one list. The server should be able to do all four, so the client's multi-kind links, clock handling, join retry and box-list parsing can be tested.

Today this tool runs one listener. In WebSocket mode it listens through m_webSockets, and otherwise through m_server. OnNewConnection takes sockets only from m_server. NowSeconds reads the machine's clock, or counts from --start-time. A joingroup is taken whenever it arrives. The client side is moving to one endpoint per kind of transport, with links spread over the kinds. A test needs a single server that offers plain TCP and WebSocket together and shares streams and sessions between them. Running two separate servers would not do that.

For serving both kinds, I add a second QTcpServer, m_tcpBeside, next to the WebSocket transport. I give OnNewConnection the server to pull pending connections from, so both TCP listeners go through the same code. The option is --tcp-port PORT, and 0 means any free port. It only makes sense with --ws, because without it the plain TCP listener already exists. So main refuses --tcp-port without --ws. The port is parsed with Whole, and anything above 65535 is refused. StartListening has to log a second line, "listening tcp HOST:PORT", after the first, so a test can find the port it was given. The destructor loops over both servers' children and disconnects the accepted sockets before the sessions go, as it already does for m_server.

For the clock, I use --clock-offset SECONDS, which can be negative. It is parsed with strtoll and bounded to ±86400, a day either way, which is plenty. Whole cannot parse it because it only takes non-negative values. The check also refuses an empty value, trailing characters and errno overflow. One NowMs applies the offset, and NowSeconds builds on it. That way gift times, box moments, pingreq's tick@= in milliseconds and loginres's now@= in seconds all shift together. A single helper is better than adding the offset at each call site, where one would get missed. With --start-time the stream counts from that second as before.

For the lost join, --lose-early-join holds the login's answer until the next tick, 20 ms later. A joingroup that arrives while loginPending is set is dropped and logged as "lost join ID". I do it at a tick rather than on a separate timer per session because OnTick already runs. AnswerLogin and OnLateLogins carry this out. The session also needs a peer address so loginres's ip@= can report it. I still need to check that a dropped session with loginPending set is skipped at the tick.

For --tslist, a joiner into a box room gets one tslist message for the boxes already told. Each box's rpid, ot and dt go in nested fields, and the log line is "tslist ID ROOM COUNT". Boxes told after the join still arrive as tsboxb, as the real server sends them. ListBoxes sits beside TellBoxes. The usage text has to describe all four options and the new log lines. Both flags that take no value need to be checked before the "missing value" test in main.

Tests should check these points. With --ws --tcp-port 0, both listening lines are printed, and a TCP client and a WebSocket client share one stream. --tcp-port without --ws fails. A bad --clock-offset value fails, and a valid offset moves tick@= and now@=. A join sent together with the login is lost and logged, while a join sent after loginres is kept. --tslist sends one list with the right count, followed by tsboxb for boxes told later.